The benchmark for the DB data controller over the 100,000-row table only reports the sort and filter speed-ups against QSqlTableModel with QSortFilterProxyModel. It says nothing about whether opening and loading is at least as fast as the model, and nothing about grid mode's main selling point: opening against a 50-row window should be faster and hold far less memory than a model that fetches every row. The paging goal of within 2x of a bare QSqlQuery walk is also looser than we now want, at 1.5x. The summary should show all of these comparisons, including memory.

Today the benchmark times the controller's open and load, the model's open and load with every row fetched, sort and filter against the proxy, and grid-mode paging against a bare QSqlQuery walk. At the end it prints only the sort and filter ratios. The open-and-load pair is already timed, but its ratio is never printed. The paging pair is also timed without a printed ratio, and grid mode's own open is not measured at all. So the header's claims cannot be read off the output. I'll rewrite the header to state the goals: open and load at least as fast as the model, sort and filter 3x faster, grid mode 3x less memory and faster to open, and paging within 1.5x per page.

For the grid-mode open I'll add BM_GridMode_OpenAndLink, registered right after the model's open. It builds a Bound in grid mode and checks that the controller holds exactly kPage rows. Its natural peer is BM_Model_OpenAndLoad, since that is what a user would otherwise do to show the table. I'll pull the model's body into an OpenModel helper so both the timed loop and the memory measurement use the same code.

Memory is the hard part. Google Benchmark has no memory counter, so I'll read /proc/self/status. Comparing VmRSS before and after is not enough, because the interesting figure is the peak while the objects are alive. Before the work I'll call malloc_trim(0) so freed heap from earlier benchmarks is returned. Then I'll write "5" to /proc/self/clear_refs to reset VmHWM, record VmRSS, run the work, and read VmHWM. The difference is the rise at peak.

That reset can fail: the kernel may not allow it, or the file may be missing. In that case the peak would reflect earlier benchmarks, so I'll fall back to mallinfo2's uordblks delta. To make that fallback meaningful, it has to be sampled while the model or controller still exists. That is why each open helper takes a `held` callback that runs before its objects are destroyed. PeakMB passes in a lambda that records the heap figure there, and the timed loop passes an empty one. I'll also reject a peak below the starting RSS and use the heap figure instead. The measurement runs once, outside the timing loop, so it does not distort the timings. It is also reported as a peak_MB counter on each benchmark. All of this ties the bench to Linux and glibc (malloc.h, malloc_trim, mallinfo2), which I think is acceptable for a benchmark.

The two figures land in file-level globals so main can print a memory ratio, model over grid mode, after the run. If either figure is zero or less, it prints "n/a" instead of dividing by nothing. main will print three lines: open and load, sort and filter against the model and proxy; grid-mode open and memory against the model; and the paging walk against the bare query. Each timing ratio comes from recorder.Ratio in the same peer-over-ours sense the existing sort and filter figures probably use, which I'll state in the header.

To check the change, I'll make sure BM_GridMode_OpenAndLink appears in the run, that both benchmarks report a plausible non-zero peak_MB, and that the skip-with-error paths trigger on wrong row counts. The summary should show "n/a" rather than a bogus ratio when memory could not be measured. I'll also check that BM_GridMode_PageThroughTable is still registered under exactly that name, or the walk ratio will come out empty.